The cache manager stands apart from the core object. The core cannot create it or reach it, and when the app goes to the background the core's clear does not expire the cached rows, the article folder or the image cache. The core and the store can also work out the user directory differently. The core should own the one cache instance, reach it by its class name, and forward its background clear to it. All of them should share one Documents/DQ path.

Today CacheManager is a plain ns::Object registered with NS_REGISTER_CLASS. Its clear() queues the one-day expiry of rows, articles and images, but nothing in the core calls it. It also builds userPath() by appending "DQ" to the documents directory. HXDataBase::userDirectory() does the same thing separately, and neither expands a tilde, so either could drift from the core's userPath. I'll make CacheManager also derive from CoreDunMarHandler and mark clear() as override. The core can then create it by name and send it the background clear. I'll define CoreDunMar::cacheManager() in this library as a dynamic_pointer_cast of managerObject(Manager::Cache), so that linking the accessor also pulls in this file and its registration. The cache should not be a direct member of the core, because that would tie the core library to the cache.

For the path, userPath() will delegate to HXDataBase::userDirectory(). That function will expand the tilde and use the core's directory-name constant, which keeps the store working without any core object. A test should build a CoreDunMar, check that its userPath equals CacheManager::userPath(), and check that cacheManager() is non-null. It should then age a file in the article folder past a day, call core->clear(), drain the queue and confirm the file is gone.